The macro layout tests assume that the rung gate "SBRS NOW,7" sits right after LOCAL, with only WSHR and WSHL special-cased. The macros now open with operand checks: a local EQU, a LIMIT, and constant IF/EXITM/ENDIF cases. The tests need a shared way to find the gate wherever those generate-nothing lines precede it.

The test helpers today hard-code where the gate is. ExpectGated expects body[1] to be "SBRS NOW,7", and ExpectLayout uses index 1, or index 4 for WSHR/WSHL after their IF/EXITM/ENDIF. The data-move, arithmetic and shift macros are gaining operand checks ahead of the gate. These are an "M_x EQU" line and a "LIMIT M_" line, and in FMOV a constant-count IF that exits early. So fixed indices no longer hold. Adding more per-macro special cases would scatter knowledge of each macro's preamble across the tests.

I am adding a GateLine helper in the shared test support, next to Macros. It scans from index 1, returns the index of the gate line, and stops at the first line that is not one of the recognised no-code preamble forms. When it stops early, or finds no gate at all, it returns body.size(), so callers assert gate + 1 < size and the test fails cleanly. The line matching uses the library's column layout, exactly for the gate, EXITM and ENDIF lines and by prefix for the EQU, LIMIT and IF lines, so a stray instruction before the gate cannot slip through.